Exporting a report to a file first builds the whole report as one string, and only then writes it out. With a big area, such as the student list with grades, the full text sits in memory at once. I want the export to write the text into the file as the report produces it. The file must come out byte for byte as it does today: Windows-1252, CR LF line ends, and a final line kept even when it has no line end. An existing file must still be replaced only when the whole text was written.

Today schreibeExportdatei takes the finished text, cuts it at every '\n' and hands each line to text::TextFileWriter::writeLine. It then calls commit. A report that already writes into a c_Textziel sink could feed the file directly. To allow that, I am turning the export file into a sink: a c_Textziel whose appendText takes pieces of any size, plus a schliessen() that commits. schreibeExportdatei stays and becomes one appendText followed by schliessen, so its callers do not change.

The hard part is that pieces do not break at line ends. I keep everything after the last '\n' of a piece in k_rest. Only whole lines go to the writer. If k_rest holds something, the next complete lines are joined onto it first. This also matters for encoding. A cut can fall inside a UTF-8 sequence like "ü", and the Windows-1252 conversion must only ever see whole lines. I need a new TextFileWriter::writeLines that takes a run of lines at once. It skips conversion for pure ASCII and counts on toCp1252 keeping every '\n'. It ends a trailing unterminated part with CR LF too. In schliessen, a non-empty rest becomes a last line of its own, matching the old loop. An empty text writes nothing, and a lone "\n" writes one empty line, as before.

In writeSchueler's grade section I drop getZensurenFach, which probably builds a collection for each subject. Instead I walk the student's Zensurliste, skip null entries and filter on getFach(). I also append the pieces one at a time rather than chaining string temporaries. The grade order within a subject should still be checked against the old list. The tests should cover several texts, including one without a final line end, "\n", the empty text and runs of empty lines, each fed in pieces of 1 to 3 bytes. Each must give the same file as the whole text. A student list with grades written straight into the sink must equal the buffered export and contain "Zensuren:\r\n".